Building a large XML tree is slow because every node, and every list of children and of attributes, is its own heap allocation. A document with thousands of small elements pays for each one when it is parsed and again when it is freed. I want trees to be cheaper to build and to tear down, without changing behaviour. A node detached from its document must still outlive that document, and a document parsed on one thread must be freeable on any other thread while other threads keep parsing.

Right now XmlNode holds its children in a std::vector<Ptr> and its attributes in a std::vector<XmlAttribute>. Both use the default allocator, and each node is created with plain new. The parser's close handler moves the pending nodes into the element's m_children. For a document made of thousands of small elements, that is a flood of tiny allocations and frees. I want to take these small pieces from blocks that a thread fills one after another, through a class-level operator new and delete on XmlNode and a TreeAllocator for the two vectors. I am not giving each document its own arena. That would tie every node's lifetime to its document, and removeChild already hands nodes out as owned Ptrs that callers keep.

This design makes lifetime and threading the hard part. A block can only be returned once every piece in it has been freed, and that free can happen on any thread. So each block needs a count of live pieces that is atomic. A piece also has to be freed with the size it was allocated with, which is why I use the sized operator delete. Larger requests go straight to the heap. The public children() and attributes() now return the new list types, so callers that spell out std::vector<Ptr> need checking. The parser's reference to m_children has to change as well.

The test should parse a document of 3000 elements and detach one element. The detached node must still serialize correctly and have a null parent after its document is destroyed. Next, several threads each parse their own document, and each result is checked. Then each thread frees a document that another thread made while also creating a new element, so that cross-thread frees run alongside fresh allocations.